A WQL date-time literal in a WHERE clause is rewritten to a seconds-only "YYYY-MM-DD HH:MM:SS" text before it is bound. This drops the microseconds and the UTC offset. Comparisons that should be exact to the microsecond or across offsets can then match the wrong rows. The literal should be bound as the text it is, and date-time properties should be compared by the instant they name.

Today WqlLiteral::ToDatabaseValue handles Kind::DateTime by slicing the DMTF text into "2024-01-01 12:00:00". That throws away the fraction and ignores the offset, so '20240101130000.000000+060' and '20240101120000.000000+000' end up as different seconds-only texts even though they name the same instant. The conversion also guesses at a column format for every comparison, even where the property is not a date-time at all. I'll make DateTime bind its Text unchanged, exactly as String does. Converting to an instant then belongs only where the property type is known to be a date-time: the translator's new property-type source binds that comparison as a span of microsecond column texts (BETWEEN), and UtcText moves to DateTimeText::FormatColumn.

Because of this, each comparison can now carry two bound values, and the kMaxComparisons comment has to say so. For tests, the translation table should expect the raw literal as the bound value. The evaluation test should show that a property not typed as a date-time compares as plain text, so the same instant written with another offset does not match.